The damaged-walkbox test in the engine process tests still builds its oracle script path the old way, unlike how the Python runner helper is now meant to be called. It should pass the script path the way the helper expects, so the oracle is found reliably and the test's call matches the others.

TheSampleNamesADamagedFileOnce writes a broken Sample.wbox by running the walkboxes.py oracle through testsupport::RunPython. Today it wraps the script in testsupport::SourcePath before handing it over. That path must be used to write a file with four vertices and a triangle whose corner is vertex 4, which does not exist. I am changing the runner so it resolves a script given relative to the source tree itself. Keeping the SourcePath wrapper here probably makes the path get resolved twice, or it hangs on to a helper I want callers to stop using. Passing "Engine/Tests/oracles/walkboxes.py" directly is the smallest fix and matches how the runner should be called from now on.

I still need to check RunPython for how it resolves the first argument, and look at every other caller that wraps a script in SourcePath, since they need the same change. The test's other arguments, the JSON payload, and the check that the exit code is 0 stay the same. A passing exit code here shows the oracle was found and ran, which is the behaviour to pin down.